Opening a large log whose time stamps are not in order takes far too long. Every variable is put in time order on its own, even though all the variables of one record share the same time stamps, so the same sort is repeated many times and each variable keeps its own copy of the sorted times. Loading should sort each shared set of times only once, keep the data in time order with equal stamps left in file order, and use less memory. Separately, choosing a log file to open should go through the widget's existing loading machinery instead of a file dialog raised directly by the widget.

Today `loadLog` walks the incoming variables. For each distinct times array, identified by its `constData()` pointer, it runs `std::is_sorted` once and caches the result in a `QHash`. Any variable whose parser flag `timesAscending` is false, or whose array fails that check, goes through `inTimeOrder`. That function builds an index order with `std::stable_sort`, then copies both times and values into a new `LogVariable`. So the check is shared across variables, but the sort is not. A record type with dozens of fields sorts the same times dozens of times and ends up with dozens of identical sorted time vectors.

I'll change `inTimeOrder` to take the whole vector of variables and return the ordered set, and `loadLog` will just assign its result. Inside, I cache one entry per shared times array. Each entry holds the stable permutation and the sorted times. Every variable on that array then only gathers its values through the permutation, and its `times` is assigned the cached vector. Because `QVector` is implicitly shared, all those variables point at one buffer. That saves both the sorting work and the memory.

The cache key is the pair of times pointer and n, where n is the smaller of the times and values sizes. A variable whose values are shorter than its times would need a permutation of a shorter prefix, and that is not the same as the full order. Keying on the pointer alone would hand it a wrong order, and indices past the end of its values. Empty arrays may share a null or static pointer, but with n equal to zero the entry is trivially right. The pointers stay valid because `vars` is held by const reference for the whole call. Stability is kept, so equal stamps still keep their file order, and `name` and `allFinite` are carried over as before.

I'm also dropping the local `is_sorted` recheck and trusting `timesAscending` from the parser, as the new comment says. That is only right if the parser sets the flag from the whole times array, and sets it false whenever any stamp goes backwards. I still need to look at the parser to confirm that. The alternative, sorting each record inside the parser before it is split into variables, would touch more code. It would also give up keeping the view's ordering concern here, so I'm keeping the sort in this file.

For opening a file, `openLogFile` will no longer call `QFileDialog::getOpenFileName` and `loadLogFile` itself. It will hand the title and filter to `loading->askForFile`, and the `QFileDialog` include can go. I need to check that the loading helper actually shows the dialog, ignores a cancelled or empty choice, and then starts the load through the same path `loadLogFile` uses. Otherwise choosing a file would do nothing.

A test should feed several variables that share one times array with stamps going backwards and some equal stamps. It should check that each variable's values follow the stable order, with equal stamps left in file order. It should check that the resulting times vectors share data. It should also cover a variable already flagged ascending passing through untouched, and a variable whose values are shorter than its times getting a correct order of its own length.